Protected folders are currently matched by how their path is spelled. A file inside a protected folder counts as unprotected when it is reached some other way: through a symbolic link above the folder or at it, through "..", or through a bind mount of a folder above it or inside it. Files in such folders can then start out checked for removal in the duplicates dialog. Protection should follow the folder itself, whatever path leads to it. A sibling whose name merely begins the same way ("keeper" next to "keep") must stay outside. A protected folder that does not exist should still protect its own spelling.

Today the dialog opened from FileTreeDblClick reads Settings::ProtectedFolders() into a vector of strings. It leaves a file unchecked when Check::InAnyFolder matches its path against that list. InFolder, which the existing tests cover, compares whole path components as text. It already refuses "/A/b/c.jpg" for "/a" and treats "rel/x" as inside "rel". But it knows nothing about the file system. So "link/keep/sub/f.jpg", "data/alias/sub/f.jpg" and "data/other/../keep/f.jpg" all fall outside a protection written as "data/keep", and a protection written through the link misses the plain path. That is the whole cause: the same folder has many spellings.

I want a small object, Check::ProtectedFolders, built once from the setting. It answers Holds(path) by the identity of folders, not by text. The dialog loop then builds it once and asks it for each child, instead of calling InAnyFolder. Other places that decide whether a file is protected probably need the same treatment and still need a look. I will not canonicalise both sides with realpath and then compare prefixes. That handles links and "..", but a bind mount shows the same folder under two unrelated paths, so text still disagrees. Comparing the device and inode of the protected folder with each ancestor of the file handles the mount of a folder above: "view/keep" has the identity of "data/keep". It does not handle a mount of a folder inside, though. The ancestors of "view2/f.jpg" are view2 and the temp folder, never keep. For that case I probably need to learn where a mount's root lies within its file system, likely from the mount table, and continue the walk from there. Holds may cache what it learns about ancestors and mounts, so it need not be const.

Edge cases are part of the plan. A trailing slash on the setting must not matter. "keeper" must never count as inside "keep", either by identity or by text. A protected folder that does not exist has no identity, so it falls back to spelling and protects "gone/x.jpg" only. An unrelated file must not match it by accident. A path reached through a link into a different, unprotected folder ("link/other/h.jpg") must stay unprotected.

The test should take three spellings of the same protected folder: the plain one with a trailing slash, one through the link, and one through the alias link. For each, it checks one table of paths: the file itself, the file through the link above, through the alias, and through "..", all held; "keeper" and "link/other" not held. It also covers the missing folder. The bind-mount cases need a private mount namespace, so they run in a child through InChild. The child unshares, makes "/" private, binds "data" onto "view" and "data/keep/sub" onto "view2". It reports SKIP where that is not allowed, and collects failures as text. In the child I check four things: the plain protection holds through both mounts, "view/keeper" is refused, a protection spelled through the mount holds the original file and "view2", and a protection of "data" holds "view2/f.jpg" and "view/other/h.jpg".